In the change-password window, pressing Enter in the confirmation field just wraps focus back to the old-password field, so Enter never submits. Tab also jumps from the last field to Chiudi before OK, which is the reverse of how the buttons sit. Enter in the last field should confirm once all three fields are filled and otherwise go to the first empty one. Tab should follow the visual order, and Enter on a focused button should press it.

Today the eventFilter in TfrmCambiaPassword turns Enter into a field-to-field hop. From txtConferma it goes back to txtPasswordOld, so the only way to confirm is to click OK or tab to it. The tab chain runs txtConferma, cmdEsci, cmdOK, which puts Chiudi ahead of OK even though OK stands to its left. I am changing the txtConferma branch. If cmdOK is enabled, I click it and consume the event. That relies on whatever already enables OK when all three fields are filled, so I don't repeat its rule here. If OK is disabled, I pick the first of the three fields whose trimmed text is empty, using Text::trimmed the same way the blank check probably does, and focus that field. If none is empty but OK is still off, next stays null, and the event probably falls through as before. That case still needs a look.

I am also reordering the tab chain to txtConferma, cmdOK, cmdEsci, and setting autoDefault on both buttons so Enter on a focused button presses it. The old enterChainNeverRunsOk test becomes a data-driven test. When all three fields are filled, Enter runs OK, shows the changed message, closes the window and writes the new scrambled password. When the new or old field is empty, focus lands on that field and the stored file stays unchanged. The tab-order checks in changeWindowReplacesLogin need the new button order.